The frame capture code mixes platform-neutral work with GL and Windows details. Averaging colours, forcing alpha opaque, naming the PNG and flipping rows all sit in the GL file, along with the CaptureResult declaration. Another player build would have to copy all of that. The portable work should be shared, so the GL side only reads pixels.

Right now this header declares CaptureResult and frame_capture. Its implementation in the GL file reads the frame back, then does everything else itself. It sums RGB, sets alpha to 255, and formats "%s\\frame_%05d.png". It writes with png_write_rgba and fills in the means and path. gl_read_back also checks the size against 16384 and flips rows from bottom-up to top-down by hand. None of that depends on GL except the read itself. The host's main file has the same mix of concerns, for example capture_frame, poke_render_window and the process figures.

I move the CaptureResult struct and the frame_capture declaration into player_platform.h, which this header now includes. The string include goes with them. Here I leave only a comment saying frame_capture reads through frame_read_back and its source. The GL file then calls shared helpers: frame_size_usable, frame_rows_top_down, and capture_write with the path separator passed in. That separator is '\\' here, so paths stay as they were. A test should check that output is unchanged: same file names, alpha forced to 255, the same means, the source reported, and a default CaptureResult on a failed read.